When a seek or rate change fails today, playback silently pretends it succeeded. FilterGraph::Reposition ignores failures from pausing and resuming the graph and from SetRate. It records the requested position and rate even when a source refused them, so reported position and rate drift from what actually plays. Completion events left from the previous run can also leak into the new one. The graph should report these failures to the caller and keep its notion of position and rate matching what the source really plays from.

Right now Reposition pauses a running graph without checking the result. It calls SetRate on every seekable and discards that return value. Only SetPositions failures feed into `result`. After that it stores `current`, `stop` and `rate` into segmentStart_, stop_ and rate_ unconditionally and resumes without checking. The source can now fail a seek it cannot make, returning KAVORO_E_SEEK_FAILED and playing on from where it was. If that happens, the graph's bookkeeping claims a position the stream never reached, and clock or position reporting is off.

I'll return early if pausing fails, since seeking a half-transitioned graph makes no sense. SetPositions is only attempted after SetRate succeeds, and either failure goes into `result`. When every seek succeeds, or there is nothing to seek, I keep the requested values. Otherwise I ask the first seekable for its current position and rate and adopt those, keeping the old rate if GetRate fails. Querying the source is better than keeping the old segmentStart_, because pausing and restarting may have moved it. I also cancel pending completion before touching the sources. Anything the sources report after that belongs to the new run, and a stale EC_COMPLETE from the old run can't end it. The resume failure is returned too; otherwise the old `result` comes back.

Tests should check several things: a failed seek surfaces its HRESULT and leaves reported position and rate at the source's values, a failed resume is returned, and a completion from before the seek doesn't complete the new run.